The tests only cover games played with the mouse between two players. They should show that a game ends the same way whether it is played by mouse clicks, number keys or arrow keys, and what a screen reader hears at the end. Settings tests need trimming to match.

Today the settings tests include `refused_write_keeps_the_old_file`. It uses `RefusedWrites` to make `settings::write_lines` fail on sound.txt. It then checks that the result is not ok, that the error names the file, that the old contents stay, and that no extra sound.txt* file is left. Finally it points the app folder at a missing "/gone" folder and checks that the error mentions "/gone/menu.txt". I am reshaping the tests around the main window: games played from the mouse, the keypad and the arrows, and what a screen reader reads. As part of that, I am dropping this failure-path test from the settings tests.

The sound switch test in the window tests gains a check that after a toggle the folder holds no sound.txt* entry but sound.txt. So the "nothing left behind" property is still pinned on the success path, through the real UI. What is no longer pinned by this file is the failure path: the error text naming the path, the old contents surviving a refused write, and the missing-folder message. I still need to check whether anything else covers these, or whether `RefusedWrites` has other users. In this file, the neighbouring `image_names_stay_inside_the_images_folder_data` test stays untouched.